The load case label table in the input echo report is a raw C-style array. This invites decay to a pointer and unchecked indexing. It also trips static-analysis rules against C arrays. The table should become a bounds-aware container, with the report output unchanged.

Right now kCaseLabels is a constexpr C array of kLoadCaseCount const char* entries. Each entry is a padded label such as "BEAM DEAD" or "PRESTRESS". The report writer probably uses these labels when it emits rows per load case. A raw array decays to a pointer wherever it is passed. It also has no size() and no checked at(), so linters that forbid C-style arrays flag it. The sensible fix is std::array<const char*, kLoadCaseCount>. It keeps constexpr, the same element type, the same brace initialization and the same size, so the labels and their padding stay byte-for-byte identical. I need to add the <array> include.

I pick std::array over a span or a std::string_view table so that the element type and all call sites stay the same. Plain indexing with operator[] still compiles, so the code that reads the labels probably needs no edits. I should still check for places that pass the table into a pointer parameter or use sizeof on it. If I add a test, it should confirm that the echoed load-case rows match the old output exactly.